Two menu commands in the main window are broken. "Własne teksty" does nothing when it is picked, so users cannot type a text file of their own. The keypad command opens the ordinary lesson chooser at lesson 1401 and runs it like any other lesson, not as a numeric-keypad drill. Users should be able to pick a text file, get a clear error if it cannot be used, and have the same file offered again next time in the same session. Keypad practice should start as a proper keypad drill.

At the moment runCommand does nothing at all for CmOwnTexts. For CmKeypad it calls chooseLesson(1401), which runs the keypad entries as generic lessons. I want each of these to have its own handler. The keypad handler can reuse TChoseDlg, opening it at 1401 with the current student and m_library, and then start a TLesson4 for the chosen number instead of the generic lesson. I could extend chooseLesson with a flag for the lesson kind, but that would tangle its generic path. A small dedicated method is easier to follow, and chooseText already works this way.

For own texts I use QFileDialog::getOpenFileName with a text-file filter. If the user cancels, the result is an empty string, and then the handler returns quietly. Otherwise I store the path in a new member, m_lastOwnText, so the next open starts on that file. It only lasts for the current run, and nothing is persisted. The file is passed to a TLesson5. startLesson returns false when the lesson cannot be set up, and in that case I show Messages::stop with "Niewłaściwy format pliku." The header needs the two new declarations and the member, and the file needs the tlesson4/tlesson5 and QFileDialog includes. The lesson number I give for own texts is a plain 1, which probably only matters for how results get recorded, so that still needs a look.

Tests should check three things: cancelling the dialog starts nothing and leaves m_lastOwnText unchanged, a bad file brings up the error while m_lastOwnText still changes, and the keypad command now runs TLesson4 rather than the generic lesson.